Saving a file through the temporary-file helper is all or nothing today. The new file is written, flushed and renamed over the target in one call, and if the rename fails the new file is deleted. The record database needs to do its own work, such as making its backup, after the file is complete but before the rename. When the rename fails it needs to be able to try again, or leave the finished file under its temporary name, rather than lose the user's saved data. Tests should cover this.

Right now PendingFile has a private Finish() that checks the file's error state and closes and flushes it. Place() calls Finish() and then either ReplaceWithFlushed or ReplaceKeepingBackup. On any failure it records the error, calls Abandon(), which deletes the temporary file, and returns -1. No caller can stop between writing and renaming, and a failed rename throws away a complete file. That is the need: the record database's save does its backup in that gap.

I'm splitting the single call into public steps. Seal() does the finishing work and remembers in a new sealed_ flag that it succeeded. A second Seal() returns 0, and a failed one still abandons the file, because a half-written file has no value. Rename() works only on a sealed file. When it fails it sets the error from LastSystemError() and keeps the temporary file, so the caller can retry, abandon or keep it. Keep() lets go of the file without deleting it. Place() becomes Seal() followed by Rename(), with an abandon on failure, so existing callers see no change in behaviour. Abandon() must also clear sealed_. I could have given Place() a "don't delete on failure" option instead, but that would not make room for a step between the write and the rename. The rename helpers' header should also say that their failure code is in LastSystemError().

The test needs a rename that really fails, and a non-empty folder at the target path does that. It should check that the sealed temporary file holds the new bytes, that Rename() returns -1 with LastError() set and leaves that file in place, and then cover both paths. In one, a retry succeeds and replaces the target. In the other, Keep() followed by Abandon() leaves the temporary file untouched. Each run must end with only the target left in the folder.